The zip benchmark tool can only measure plain or classic-password single-file archives, so there is no way to time or size WinZip AES encryption or split archives. The engine can now write split sets, which is exactly what a benchmark should cover. The tool should accept a choice of AES key strength, refusing it without a password. It should also accept a maximum volume size for writing the archive as a split set. When the archive is split, the printed size should be the total bytes across all volumes, not just the last file.

Today the bench tool parses its options, builds a TZipArchiver with a level, password, zip64 mode and naming options, adds files, and prints the elapsed seconds and the stat size of the output file. It has no way to pick an encryption algorithm, so any password means PKZIP classic. It also has no way to ask for spanning. Until now that made sense: CreateNewArchive threw for any spanning mode other than smNone. With that refusal gone and EndUpdate calling SplitIntoVolumes for created spanned archives, the bench should be able to exercise the new path.

For AES I default a TZACryptoAlgorithm variable to caPkzipClassic and map the argument 128, 192 or 256 to caAES_128, caAES_192 or caAES_256. Any other value goes to Usage. I always assign it to zip.EncryptionMethod, so without --aes the setting is the classic method. Probably that matches what the archiver used before, but it is worth a look at the default. AES without a password is meaningless, so after parsing I reject --aes when password is empty, next to the existing check for required arguments.

For splitting I take a byte count with std::stoll and refuse anything below 65536. That matches the smallest custom volume the new split tests use, and it keeps a tiny value from producing thousands of files. stoll throws on non-numeric input. That still needs a look, to see whether the surrounding parse loop catches it or whether it escapes main. When split is positive I set smSplitting, VolumeSize to vsCustom and SetCustomVolumeSize(split). That is the same sequence the split test uses, so the bench drives the engine the documented way.

The size report is the part that can mislead. After closing, the last volume carries the archive's own name and the earlier ones get derived names. Stat on out alone would report only the final fragment. Rather than rebuild the naming scheme in the tool, I use MakeVolumeName from ZASpan.h. The archiver itself now uses it in DoRequestBlankVolume, so the names will agree. I walk volume indices from 0, add each file's size, and stop at the first missing one. I pass false for advanced naming, the SFX/exe flag and the last flag, which fits a plain .zip out path written without advanced naming. A self-extracting or .exe output name would probably need the flag set to find its volumes.

Edge cases: if the main archive is missing, size stays -1 and the loop does not run, so failure still shows as -1. If split is set but the archive turned out small enough to fit in one volume, the first lookup fails and the size is just the archive. I need to be sure index 0 maps to the first numbered volume and not to the archive name itself, or the final file would be counted twice. The test's naming (.Z01 for the first event) and the 0-based volumeNumber passed to MakeVolumeName suggest it does. The header comment and Usage text both need the new options.

Verification: run the bench with --split 65536 on a few hundred kilobytes and check that the printed size equals the sum of the volume files on disk. Run --aes 256 without --password and expect the usage exit code 2. Check that an --aes archive opens with the password in 7z and reports AES.